Several places in the DirectShow code each carry their own routine for finding a filter's first pin of a given direction, including a lambda inside ProxyTransform::buildPreview. The copies differ in small ways. One shared, consistent lookup is wanted so that fixes land in one place.

Right now buildPreview defines a local firstPin lambda. It enumerates the filter's pins, checks each with QueryDirection, and keeps the first whose direction matches. It uses that lambda to find the device output pin and the proxy's input and output pins. The file grabber and the proxy sample code each have their own free firstPin with the same job. Those versions also return an empty pointer when the filter is null, but the lambda calls EnumPins with no such check. Three copies that drift apart like this is the real problem. The fix is to move one definition into a shared header that all three include. A member function or a fourth local copy would not help the other translation units.

In buildPreview I include the shared header, drop the lambda, and leave the three call sites as they are, since the signature matches. After the change the lookup probably also guards against a null filter, which the lambda did not. The other files need the same include and their local copies deleted. A test should check that the preview graph still connects device to proxy through those three pins. It should also check that a filter with no pin in the requested direction gives an empty result, so that buildPreview still fails cleanly.